Formatting values that came from single precision (which is most of what a plot file holds) goes through the slow general path for 15-digit rounding. That path is costly when a table of many floats is written out. I want those values formatted faster, with exactly the same text as before: the exact binary value rounded to 15 significant digits, an exact tie rounded away from zero, for positive and negative values across the whole float range, subnormals included. Any value the faster route cannot handle must still come out right.

Today `RoundedDigits` first tries the shortest round-trip text from `Scientific(value, -1)` for doubles of at least the smallest normal. That text serves as the 15-digit rounding only when it has 15 digits or fewer. Values that are exactly representable as floats skip that try on purpose, because their shortest double text is rarely that short. They fall through to the general path further down. I should look at that path again, but it is probably the expensive part, and floats are the common case here: extraction fills a `std::vector<float>` per row.

A float is small enough to round exactly with integer arithmetic. It is m·2^e with a 24-bit m. To get 15 whole digits I multiply by 10^k, which is m·5^k·2^(k+e). For k ≥ 0 I multiply by a tabulated power of five and then shift left, or shift right and keep the remainder. For k < 0 the value is a large integer, m shifted by e, and I divide by 10^(−k). A 128-bit integer holds all of this as long as 2^24·5^k fits, so the table stops at 5^44. I also cap a left shift at 60 and −k at 30. Rounding is exact: when the bits shifted out reach at least half of what was shifted away, or twice the remainder reaches at least the divisor, I round up. That gives ties away from zero on the magnitude. Going through `to_chars` with a fixed precision would not let me control how ties round, and an exact float like 100.0001220703125 has a real tie at the 15th digit.

The decimal exponent estimate uses the top bit position times 78913 >> 18, which is about log10(2). For negative positions I use a ceiling division so the result is floor(log10) or one less. The loop then corrects it: if the scaled whole part is below 1E14 I lower `decimal`, if it is at or above 1E15 I raise it. Three attempts are enough. Rounding up can carry to exactly 1E15, and then the digits become 1E14 and the exponent goes up by one. The digits are written as fifteen characters using a two-digit pair table.

Edge cases: the sign bit is masked off when the exponent field is read, so negative floats use their magnitude, and the sign is presumably added by the caller as before. Subnormals use exponent −149 with no implicit bit. Very small values need k above 44, which means values below roughly 1E-30, and they return false and take the general path. Zero has no set bits, so its estimate asks for k above 44 on the first attempt and it also returns false. I only take this route when the double survives a round trip through float, so doubles never change behaviour. The old float check in the shortest-text condition stays as it is, just rewrapped.

This needs `<bit>` for `std::countl_zero`, `<cstring>` for `memcpy`, and `unsigned __int128`, so it relies on a compiler that provides that type. The Digits result must match what the general path produces, with 15 characters and the exponent of the leading digit. I need to check that callers strip trailing zeros the same way whichever route produced the digits.

The test should compare `FormatReal` against an independent reference. I can expand the float exactly with `to_chars` at 150 digits, which covers every float, round by hand with ties away from zero, and compare digits and exponent with trailing zeros dropped. It should run over hundreds of thousands of random positive finite bit patterns and a dense run of multiples of 0.01. It should also cover fixed cases: the tie 100.0001220703125, 1e15, 999999999999999, 1e-30, the smallest normal, the smallest subnormal and the largest float. Each case is checked with both signs, and the leading minus is checked too.